On 32-bit ARM with NEON, the lockstep engine's six-point delay read gains nothing from NEON the way the AArch64 and AVX builds do. Its four sub-step reads for slots in a row go one at a time through the generic read, and the quintic's weights are rebuilt as whole registers at every use. The NEON build should read those rows together and keep the weights in register lanes. Results must stay bit-identical to each lane's own read, except that any NaN may come out as NEON's default NaN.

The generic read_delay gets its quintic weights from read_weights(lines), which picks a weights object from the lines type alone. That works on AArch64, where the weights live in BankLines. On 32-bit ARM the weights should live in register lanes and be multiplied by element, and that only fits NEON vectors, not scalar reads of the same lines. So the choice has to depend on the lane type as well. I'll give read_weights a second argument, the value type V, taken from f. An overload on NeonLanes can then return a weights object held in lanes, while every other type still gets the weights it got before. Passing a V value, rather than adding a template parameter the caller must name, keeps the call sites unchanged in form. Every other read_weights overload, including the AArch64 one in the lines header and its callers, needs the extra parameter too.

The product by a held lane must round exactly as a product by the constant does. The test should hold the NEON read to each lane's own read under the flush-to-zero mode the engine runs in, and accept any NaN for any NaN.